The station now keeps database connections open between calls. A test helper that replaces a stored procedure's text in the labsim file can then leave the station running the old text on a connection it kept. Tests that swap procedures need the station to run the new text every time.

The replaceProcedure helper opens the labsim file directly with sqlite3, rewrites one procedure's row, and checks that exactly one row changed. After that the station is supposed to see the new text. The gateway now borrows connections from ConnectionPool instead of opening a fresh one for every call. labsim reads a procedure's text once per connection, so a connection the station kept from before the rewrite would still run the old text. A test would then quietly exercise the old procedure.

The simplest fix is to empty the pool right after the file is rewritten, so the next acquire opens a new connection that reads the new text. I call ConnectionPool::clear() after sqlite3_close, not before, so connections the station opens after the clear read the rewritten text. I'll still check whether a connection that is leased at that moment can return to the pool afterwards. Turning the pool's capacity down to zero for every fixture would also work, but it would change what the tests measure. A test should replace a procedure after a call has already gone through the pool, then check that the next call returns the new answer.